Exporting a model trusts names it should not. The model name given by the user, and the names a model header carries (the level, which also names the output files; the parts file; the level's materials and images), are used as file names without checking. Such a name could read or write files outside the working folder. A failed export can also leave part of a level's files behind, and the error message hides the real cause, such as a read-only file. Wanted: refuse such names with a clear message and write nothing, and have a level's output files appear all together or not at all.

Today RunExport joins the model name onto workdir plus "\xmodel\" and reads the header version from that path. ReadLevel then picks a level, copies its lod, calls model.LoadParts and reads the level's files under its surfsName. Finally each exporter's output goes to workdir plus "\obj\", named after the stem, which is either the model name or the level's surfsName, plus the extension. None of these names is checked. A header from a crafted or damaged working folder can hold a folder step, "..", an absolute form or a drive letter, so reads and writes land outside the working folder. Other code already faced the same issue: the retrieval path had a private IsBareFileName that checked for slashes and dot names. That code now uses a shared plain-name check from platform/PlainName.h, and I want the exporter to use the same check so the two cannot disagree.

The model name is checked first, before ReadModelVersion, using WhyNotPlainName. The error names the model and the xmodel folder it should live in, and gives the reason. For the header I add a helper, CheckHeaderNames. It checks lods[0].surfsName as the parts file, then the chosen level's surfsName, then every material name of that level and each image name that is present. It returns the first refusal as a message naming the header, what was named, the reason, and the fact that nothing is written. It runs in ReadLevel right after the level is chosen and before LoadParts. That placement matters: the point is to refuse before any of those names is used to open a file.

Several edge cases need care. An empty name names no file, and the readers find nothing under it, so it is not refused. An absent or empty imageName is skipped. If there are no lods, the helper returns without complaint, and if the level index is out of range it returns after checking only the parts file, because level selection has already decided that case. I check only the chosen level's materials and not every level's, since only that level is read and written.

As a second guard at the write site, I resolve the obj folder once and require each output path to lie inside it, using LiesInside on the resolved paths. This matters because the stem is the level's surfsName, and case-insensitive resolution could still surprise me. If the check fails, the error names the header and the stray path.

For writing, an OutputSet spans the exporter loop, so the level's files appear together once all were written, or none of them does. The current loop commits each file as it goes and returns on the first failure, leaving earlier files in place and in outcome.written. Now a failure clears written and returns, and set.Commit() at the end either publishes everything or reports its own error. When OutputFile has a specific reason, such as a read-only target, that message is used; otherwise the fallback stays "cannot write" plus the path.

Tests should pin down several outcomes. Model names containing a backslash or ".." are refused before any header read. A header whose level, parts file, material or image name contains a folder step yields the "not a plain file name" message and leaves the obj folder untouched. Empty material and image names still export. A read-only existing .obj produces its read-only message and keeps its contents. A failure on the second exporter leaves neither file behind and an empty written list.